The runner directory has become a grab bag. It mixes GUI-free engine logic (commands, output parsing, quoting, private folders, translations) with wx-dependent pieces such as accessibility and dialog boxes. The engine code should sit apart from the GUI code, so that core logic is easier to find, test and reuse without dragging in UI concerns. Every include needs to follow the new layout.

This file includes a set of headers from runner/: command, output_lines, private_folder, quote and translated. These look like pure engine logic. It also includes accessible, which is UI-facing, plus connect/ code that is not GUI either. I'm reorganising so non-GUI code lives under a core/ tree. That means core/engine for the runner logic, core/connect for detection and ini parsing, and core/logo and core/phonedata for the rest. accessible goes under app/, and the progress and question boxes go under boxes/. I'm renaming the include paths, not adding forwarding headers, because shims would keep the muddled layout alive and hide stale includes.

runner/runner.h stays where it is for now, along with session and shell in another file. They are the orchestration layer and may move later. Every include of a moved header has to be updated, including tests and the logo page, which moves to pages/. Build scripts and include directories probably need a look too. The real test is that a clean build and the full test suite still pass. It would also help to check that nothing under core/ includes wx headers.